On the HTML title form, a text box gets its focus-loss handling only if it happens to be built inside the Banners group. The table that says which boxes have a lost-focus rule is not what decides this. So a rule for a box anywhere else on the form never fires, and banner boxes with no rule are watched anyway. The form should watch exactly the boxes named in that table, wherever they sit. The code that builds named frames and bound text boxes is also repeated in several places and should be shared. The form's layout, names, captions and Tab order must stay as they are.

Right now the `focusLossRules` table pairs control names, such as "o_bottom_link", with `PagePrompt` lost-focus handlers. But the event filter that drives those handlers is installed by a `textBox` lambda local to `buildBanners`. That lambda calls `installEventFilter(this)` on every line edit it creates. The result is that filtering depends on where a box is built, not on whether the table names it. A rule for `o_title`, `o_filename` or any box outside the Banners group would silently never run. Every banner box gets the filter whether it needs one or not.

I want the table to be the single source of truth. After the constructor has built all the sections, I will walk `focusLossRules`, look each name up with `findChild<QLineEdit*>` and install the filter on it. Each entry must then name a line edit that really exists as a child of the form. Otherwise `findChild` returns null and the call crashes at startup. That failure is loud and the table is small, so I accept it rather than skip missing names quietly. I still need to check `eventFilter` itself. If it looks up the rule by the object's name, boxes without a rule are now simply no longer filtered, which is what I want. If it assumes every filtered object has a rule, it still works, just more strictly.

With the filter no longer tied to banner boxes, the banner-only `textBox` lambda has no reason to exist. It already duplicates the `titleBox` lambda in the constructor and the hand-written frame-plus-line-edit code in `buildTop`. I will replace all three with two private members. One is `textBox(name, field)`, which creates a named `QLineEdit` and binds it. The other is `frame(name, caption, content)`, which creates a named `QGroupBox`. When it is given content, it wraps that content in a `QVBoxLayout`. This takes over the free `frameAround` helper and the per-section `namedWidget<QGroupBox>` calls. I could keep `frameAround` as a free function, but it cannot reach `this` or `m_binder`, so callers would keep repeating the naming and binding. The header needs the two declarations and a forward declaration of `QLineEdit`. `content` defaults to null so the layout-less frames can use the same helper.

That default matters for Frame3. The writers place and size the preview inside it in twips, so it must not get a layout. Frame2 and Frame5 get their own layouts right after creation. Frames that had no caption (f_file_name, Frame3, Frame2) will now be built with an empty caption string. I expect that to be the same as having none, and f_file_name's caption is bound to a field anyway. I will also rename the local `frame` variables in `buildBanners` and `buildChecksAndButtons` to `banners` and `checks`, so they do not shadow the new member.

Tab order follows the order in which focusable controls are created, so I have to keep that order. In `frame(..., textBox(...))` the line edit is built before its group box. Group boxes do not take focus, so the line edits still come in the sequence o_filename, o_url_exit, o_title, o_title_tag, then the banners. The frames are still parented to the form and named as before. The binder still receives f_file_name and Frame3.

A test should check four things. First, that leaving each box named in `focusLossRules` calls its handler. Second, that a banner box missing from the table no longer triggers anything. Third, that the object names, captions and Tab order of the form are unchanged. Fourth, that Frame3 still has no layout while the other frames do.